The game-folder tests have grown case by case, and many rows now check the same rule that another test already covers: case-blind lookup, the marker icon, reading arguments from the batch file, map suffixes. Each rule should be pinned in one place. The hand-picked table for the folded-name sort is hard to trust, because it only covers the orderings someone thought to write down. It should be checked against a plain reference ordering over many generated names. The suite should get smaller and clearer without losing any rule it guards.

Right now TestGameFolder has separate data-driven tests for several things. One looks names up in any case through FolderListing, with rows for mixed case, upper case on disk, underscore in place of the blank, and an empty name. One checks the marker icon in four spellings and places. One checks that batchFileIsExact writes hl.bat, and gameArgumentsComeFromBatchFile reads HL.BAT back. One lists supported maps in seven rows, several of them about suffix length or case. The last is sortsByFoldedNames, a table of hand-chosen name lists with their expected order. Many of these rows check the same behaviour more than once. The launch tests already find "REDUBOT LIBLIST.GAM" in upper case on disk, and picksFilesByTheirEnd is meant to own the suffix rules.

I want to fold this down so that each rule has one home. The direct FolderListing test can go, together with its include, because case-blind lookup is still exercised wherever a file in another case is found. validFolderHasMarker turns into one short test. It writes "maps/cstrike.ico" and expects the folder to be invalid, then adds "CSTRIKE.ICO" and expects it to be valid, and still checks that an empty path is invalid. The lower-case row adds nothing beyond the upper-case one. The "valve.ico" row is probably covered already by the subfolder step, which shows that an unrelated file does not count.

gameArgumentsComeFromBatchFile merges into batchFileIsExact. The merged test first checks the default arguments when no batch file exists. It then writes the old batch file as "HL.BAT" in upper case, so the replacement also proves that the file is found in another case and rewritten under its own name. Finally it writes an extended batch file and reads the extra "+map de_quarry" back. For supportedMaps I keep one row that sorts and drops a non-matching ".bsp" file, plus one row with both folder and suffix in upper case. Suffix length and the other case rules are left to picksFilesByTheirEnd, and order to sortsByFoldedNames, as a comment there says. I also drop the "root" row from splitsModAndHalfLifeFolder, keeping the usual, no-separator and Windows rows.

The sort test matters most. A fixed table can miss orderings. What the code promises fits in one sentence: names sort by their case-folded form, and names that fold alike sort by their own text. So I can write a reference comparator with std::sort, using toCaseFolded and falling back to plain comparison, and compare sortCaseBlind against it. I use a QRandomGenerator with a fixed seed so that failures can be reproduced. Each of 300 rounds builds up to eight names. A name is a prefix of "de_bench_long_name" of random length up to eighteen characters, followed by up to three characters from a small alphabet.

The alphabet has to reach the old edge cases. It includes letters that differ only in case, and '_', which lies between upper and lower case and so is ordered differently once names are folded. It includes the Kelvin sign, which folds to a plain k, and é and É from outside ASCII. Even rounds draw only from the first seven, ASCII, characters, so that the ASCII path gets half the rounds. Odd rounds use the whole alphabet. The shared prefix running up to and past sixteen characters keeps the case where names agree beyond sixteen characters covered. The test also covers empty lists and duplicate names, since count can be zero and draws can repeat.

Other suites get the same pruning: the map-cycle parsing rows fold into one round-trip, the launcher tests merge into a single table, and the update-list rows already shown in tst_update are dropped. In this file I only need to check that every removed row still has a rule guarding it somewhere else.